InitAudioDevices can deadlock the first time it creates its own sound engine. The system output backend starts a thread which, when reporting an error, takes the same mutex to name the device. Building the engine must not deadlock, and there must still be only one engine installed.

Right now InitAudioDevices holds gMutex for the whole setup. Under that lock it calls SystemOutputBackend, builds the sndengine::Engine, stores it in gOwnEngine and installs it. According to the comment I'm adding, the output's thread takes gMutex to name a device in an error report. If that thread reports while construction is still running under the lock, and construction waits on the thread in any way, the two block each other. Even with no wait, the report is held up until init returns. So the backend and engine have to be built with the lock released.

I'll check under the lock whether an engine is needed, release it, build the backend and engine, then take the lock again. The "no installed engine and no gOwnEngine" test has to be repeated at that point, because another caller may have installed one in the gap. If it did, the engine I just built is destroyed when it goes out of scope. That destruction happens after gMutex is released, because the lock is declared after the engine, so the Engine destructor does not run under the lock. A test should have the backend report an error while it is being constructed and check that init returns and that one engine ends up installed.